Message boxes cannot show an error icon or a title of their own. Every box is captioned "Movigram", and an information box gets no icon of its own because it is handled the same as one with no icon. The install and uninstall commands need boxes that can report a failure as an error under a caption that fits the job.

Today `QtIcon` maps `MsgIcon::Exclamation` to a warning. `Information` falls through to the same `break` as `None`, so it gets whatever the fallback after the switch returns, not an information icon. There is no error value at all. `ShowMessageBox` also hard-codes `QStringLiteral("Movigram")` as the window title. So a maintenance command such as "-install" or "-uninstall" cannot tell "this failed" from "this is news", and cannot caption its own box. I give `Information` its own return of `QMessageBox::Information`. I add `MsgIcon::Error`, which maps to `QMessageBox::Critical`, and that needs the enum extended in its header. I leave `None` falling to the fallback, as the comment intends.

For the caption, I pass it in as a parameter rather than add a second hard-coded string, so each caller chooses its own. The declaration probably wants a default of "Movigram" so that existing calls keep their title; I still need to check every call site. The hook keeps its `(text, buttons, icon)` signature, so tests that capture boxes through it will not see the caption. A test should pin down that `Information` and `Error` reach the hook unchanged.